A command-line transfer has two problems. It keeps no transfer log even when --log FILE is given, and its exit status is reached by its own rule (bytes received, dives lost, device gone and so on). That rule can disagree with how the transfer log itself judges the run. The log named by --log should really be written, and its path should appear in the JSON report. A transfer should count as incomplete exactly when its log calls it failed, so the exit code and the log tell the same story.

Right now RunTransfer builds the Platform without a log. A comment there says the log is left out until the platform carries one. After the run, the CLI's TransferFacts works out "incomplete" from the raw outcome. For any kind it looks at deviceLost, wrongInterface and bytes == 0. For settings it adds missing or unread blocks, and for downloads it adds lost dives or line noise. I want one judge instead. So I pass setup.log as the platform's last member and have RunTransfer ask TransferFailed for its verdict. I record that verdict in a new failed field. TransferFacts then only has to read failed, plus the check that a settings read ended before its fourth block. I keep that check because "ended after two blocks" must still give exit 4, and I'm not sure the log counts it. A port that never opened stays a port failure, not a log failure, so failed is false whenever portFailed is set.

The end cause passed to TransferFailed is chosen in this order: device lost, then wrong interface, then ErrorLimit for a download, otherwise Finished. A download that got no whole dive was probably stopped by the error limit. I call it with 2 for a download and 1 for settings, and I need to check that these are the right kind codes. The log path moves into TransferOutcome, so TransferJson drops its logPath parameter and the callers must change. The tests should check that failed alone gives exit 4, that file failures still give 5, that portFailed gives 3, and that an interrupted run gives 130.